Every element pushed onto the property stack allocates a fresh TProperties on the heap, and every pop frees it. Each entry is a large block, so on documents with many elements this allocate-and-free churn costs more than the style cascade itself. Repeated push and pop should stop hitting the allocator on every element. Each pushed entry must still start from a default-constructed state and inherit from its parent exactly as it does today. Memory held back for reuse should stay bounded even after unusually deep nesting.

Right now PushElement does make_unique<TProperties>() each time, and Pop, PopTo and PopElement let the unique_ptr die. Clear just clears items_. Nesting rises and falls constantly, so the same few depths get allocated and freed over and over. The cost is in the allocation and the teardown, not in the inheritance logic. I will keep the vector of unique_ptrs and put released entries into a small free list instead of freeing them. A new private helper hands out an entry from that list. Before reuse it destroys the old object in place and constructs a fresh one, so the state is exactly what make_unique used to give. Reusing the block while resetting fields by hand would risk stale state leaking into the next element.

Every path that removes an entry has to give it back. That means Pop, the out-of-order erase in PopElement (moved out before the erase), and PopTo, which I will route through Pop. Clear becomes PopTo(0) so it gives entries back too. The free list is capped at 64. Past that, entries just go back to the heap, so one pathologically deep document doesn't pin memory forever. The header needs the spare_ vector and the two private helpers declared.

Tests should check that a pushed element after pops has default state plus correct inheritance, with no values left over from the previous occupant. They should cover PopElement on a non-top tag with the reinherit still working, and Clear followed by reuse.